When two sessions write the same file in place at the same time, their output interleaves. Each then restores its own kept copy of the old contents over the other's work, so the file ends up damaged. Sessions writing one file in place should take turns instead of colliding.

Right now, when replacing_file writes a file in place, it opens target_ with O_WRONLY | O_CREAT. It then keeps the old contents aside and empties the file. Nothing stops a second session from opening the same target and doing the same thing. Their writes mix, and whichever one puts back its saved copy clobbers the other. The class comment already names a second writer as a hazard, but that only covers the temporary-and-rename path. I want an exclusive flock on the descriptor right after the open, before the file is emptied, so each writer waits for the one before it. The lock must stay held through the kept copy's descriptor, since the lock goes with the last descriptor.

I'll use flock_waiting from base/dirlock.h with LOCK_EX and a 10000 timeout. On interruption I close fd, set errno to EINTR, fail with a clear message, and return. A file system without locks should keep writing as before, so only the interrupted result aborts. I need <sys/file.h> for LOCK_EX, and the header comment should note that sessions take turns. A test should hold a lock on the target from another process and check that the second writer waits and that both results come out whole rather than interleaved. It should also interrupt the wait and expect the failure message.